Every full draw of an element reads its "COTE_NEUTRE" property again to find its neutral side. Doing that property lookup once per element per draw adds cost on redraw-heavy views. I want the neutral side to come from the per-element draw cache, and I want it to keep exactly the current meaning: values outside 0–3 mean "no neutral side".

Today PrepareFullDraw calls RunPropertyInt(*element, "COTE_NEUTRE", -1) every time it prepares a box. It then clamps the result so that anything below 0 or above 3 becomes -1. That value feeds OutlineBoxOf and whatever else reads d.neutralSide afterwards. The function already receives a CElementDrawCache, here called cache. Per-element derived data belongs there, so I'm adding a NeutralSide(element) accessor to it and replacing the inline lookup and clamp with a single call.

The cache must keep the same defaulting and range check. A missing property must still give -1, and out-of-range values must still be normalised to -1. Otherwise outline geometry changes silently. I'll move that normalisation into the cache accessor. I also need to check whether the cache is invalidated when an element's properties are edited. If it isn't, a changed COTE_NEUTRE would be drawn stale. That invalidation probably needs wiring up alongside the new entry. A test should cover the values -1, 0, 3 and 4 and a missing property, and should check that editing the property is reflected on the next draw.